Whole-image JPEG buffers, used both when decoding an input JPEG and when building a JPEG for output, must fit in RAM today. If the image is bigger, allocation fails and the job stops. Large JPEGs should still open and write, with the pixels kept in a scratch file on disk when they are too big for memory.

TJpgMap2 holds the whole raster in ImageBuffer. Open (for output) and DecodeImage (for input) both call ImageBuffer.Allocate with only the size and ErrorText. The buffer therefore has to live in memory, and a large JPEG fails when the allocation fails. The ECW and RLE-BMP readers use the same buffer type. They are moving to an Allocate that also takes a label and a directory for a scratch file. I want the JPEG map to use the same call rather than grow its own tiling scheme.

The directory choice depends on direction. For output I pass ScratchDirectoryBeside(fileName), so the spill lands on the volume that will receive the result. For input I pass TemporaryDirectory(), because the source folder may be read-only. The labels "JPEG output" and "JPEG input" should make a refusal message say which buffer could not be placed. That means including dataset/ScratchFile.h. Row(0) must still give one contiguous block for jpeg::ReadWholeImage, and whether a scratch-backed buffer provides that needs checking. A test should push a JPEG past the memory budget for both input and output, and check the pixels round-trip and the scratch file is gone afterwards.